The encryption dialog still treats encrypting or decrypting the vault as a plain yes/no. The vault operations now say why they fail, and this caller needs to follow that. The confirmation prompt must stay, and a failed save must keep the dialog open with the reason shown in the status bar.

Today frmEncrypt::act keeps a local bool done. When encrypting_ is set, it asks for confirmation with tell and returns unless the answer is vbOK, then runs encryptVault inside whileBusy. Otherwise it runs removeEncryption inside whileBusy. Now that encryptVault returns modGlobals::Done (a platform::Result<std::monostate> carrying the sentence already put in the status bar), removeEncryption probably returns the same, and the lambdas' result no longer fits a bool.

I'll keep the confirmation as one early return guarded by encrypting_. Then a single whileBusy call, capturing this, picks the operation from encrypting_, and its result goes into a const Done. I'm assuming whileBusy passes the lambda's return type through, which needs a check. The existing `if (!done) return;` still works if Result tests false on failure, as its use elsewhere suggests. A test should pin down that cancelling the prompt runs nothing, and that a failed write leaves the dialog open and the vault state as it was.